Some screens need to show disabled text in the system's grey text colour, but the colour helpers only offer named values for window background, highlighted text, button face, button text, button highlight and tooltip. Code needing grey text must hard-code the raw system colour value, which obscures intent.

Today vbColor takes a 0x00BBGGRR value or 0x80000000 plus n for system colour n. Its comment lists the system indices 5, 14, 15, 18, 20 and 24, and the named constants next to it cover the same set apart from 15. System colour 17 is the grey (disabled) text colour. Nothing names it, so a caller wanting grey text would have to write 0x80000011 by hand.

I'll add kVbSysGrayText = 0x80000011 between the highlighted-text and button-text constants so the list stays in numeric order. I'll also add 17 to the index list in the vbColor comment. vbColor probably already maps any system index generically, but that mapping still needs a check to confirm it returns the platform's disabled-text colour for index 17 rather than a fallback. A test should confirm that vbColor(kVbSysGrayText) yields that palette colour.